Picking a row in the playlist window freezes the whole program when the file is long and has no header. Its file details are read on the GUI thread, and that read walks through the whole file to learn its length. The window should stay responsive while the details are read and show them once they arrive. Picking another row in the meantime must never leave stale details on screen.

Today DisplayFileInfo runs the facts reader straight on the GUI thread through FileInfoText. ReadFileFacts calls GetAudioInfo, which may show a message box, so it is GUI-bound anyway. I plan to let SetFileFactsReader take an optional wait in milliseconds. With a wait set, each read runs on its own thread. The label shows the text at once if it comes within the wait, and otherwise stays empty until it comes. Without the wait, reads stay synchronous, so existing tests and callers keep their behaviour.

I track reads with a serial that rises on every DisplayFileInfo call. Only the newest serial may fill the label, so a slow read finishing after the user has moved on is dropped. The worker shares state with the window through a shared_ptr holding a mutex, a condition variable, an owner pointer that the destructor clears, the current serial and the pending text. That state outlives the window, so a late thread never touches a destroyed widget. The missing-file message has to move out of the worker: the reader should use ReadAudioInfo and post ReportMissingAudioFile to the application object.

The test holds back one file's read with a flag. It checks three things: the label is empty while the read is blocked, the label shows the slow file's facts once released, and after selecting rows 1, 0, 1 only the quick file's facts stay, even after the slow read for row 0 finishes.